When a filter writes its result to standard output, it cannot go back afterwards and rewrite bytes it has already written, such as a header whose sizes are only known at the end. That should be possible whenever standard output is a regular file. It must also work when the file was opened to append, and the output's position must not move. Pipes, terminals and devices must be recognised as places where going back is impossible. So must a file that cannot be reopened for writing at any offset, as under Wine with a file a Linux program opened.

Today the only positioned write is writeat, which takes a FILE*. On POSIX it uses pwrite through allat. In the Windows branch its parameter names are commented out, so it does not use the stream it is given. Neither branch helps with standard output. There is also nothing that tells a caller whether standard output can be gone back into at all. A filter therefore has no safe way to learn that it may patch its output, or to do the patch.

The hard case is append mode. On Linux, a descriptor opened with O_APPEND sends every pwrite to the end of the file, whatever offset it names. On Windows, a handle that only has the right to append behaves the same way. On POSIX, I will read the flags with F_GETFL and clear O_APPEND with F_SETFL only when it is set. Then I call the existing writeat on stdout and set the flags back. If restoring the flags fails, the call returns false even if the write succeeded. I reject seeking and then writing because that would move the position, and the contract is that the position stays where it was. On Windows, I will take the handle behind stdout's descriptor and accept only FILE_TYPE_DISK. I reopen it with ReOpenFile for GENERIC_WRITE with full sharing, and write through an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That fresh handle has its own rights and its own file pointer, so stdout itself is not touched. It is closed after each write.

The probe that tells a caller whether going back is possible must be honest. On Windows, ReOpenFile can fail, for example under Wine on a file that a Linux program opened. So the probe tries the reopen, closes the handle, and only then reports _lseeki64's current position. On POSIX it requires S_ISREG from fstat and reports lseek with SEEK_CUR. Any failure on either side yields -1. A short write also counts as failure. Stdout's buffer probably has to be flushed by the caller before any of this; that still needs a look at the callers.

The declarations go in the header next to resize. The test harness also has to tolerate the wrapped-sample notes on standard error, which belong to the same work. Tests should pin down several cases. With output redirected to a new file, the patched bytes must land at the given offset and the reported end must be correct. With output appended to a file that already has content, the same must hold, and later writes must still go to the end. A pipe must report -1.